The installer wizard overwrites files a person changed in the templates directory without asking, unless --keep-changed was given on the command line. Once the plan shows which changed files would be replaced, the wizard should let the person choose to replace or keep them.

Today Engine::setKeepChanged takes a keepChanged flag, and its comment says the wizard asks once it knows there are changed files. In practice the wizard's path page only checks space and moves on. I want choose() to load the record of the chosen target and to judge space for the worst case, with every changed file replaced, so that either answer fits. Then, only when a record was read, it should ask about the changed files that changedFilesToReplace finds. The Replace/Keep answer goes into setKeepChanged. If the box is closed unanswered, the person stays on the page and nothing is copied. When --keep-changed is given, no question is asked. The silent path also needs loadRecord before its space check, so that the plan knows what was changed.

The engine header itself only needs a clearer comment and a shorter parameter name. A file swapped for a link counts as changed too. The answer holds for the plans and the run from then on, and should come only after the plan has listed the files. Tests should cover these cases: no record means no question, a closed box returns to the page, Keep leaves the files untouched, and an interruption during the scan is left to the caller.